When two editors share one projects root, one editor's start-up clean-up or crash recovery can take another live editor's folders for leftovers of a killed run. That includes the temporary folder used while opening a package, and those folders then get offered for recovery or deleted. Only folders left by runs that really died should be touched.

In OpenProject I make a QTemporaryDir named ".open-XXXXXX" under projectsRoot and unpack a trial CTessanApp into it. Nothing marks that folder as belonging to a live run. Crash recovery now works from folder locks: RemoveUnrecoverable deletes a directory only after it manages to take the lock and finds no project in it, and FindLeftovers skips any folder whose lock cannot be taken. My scratch folder holds no lock, so another editor's clean-up can take it and remove it while I am still unpacking. The fix is to lock it the same way a project folder is locked, with a CWorkingFolderLock on scratch.path(), which Recover already does for its ".recover-" scratch. I can probably ignore the return value of Take, since the folder is freshly made and unique.

The lock has to be declared after the QTemporaryDir so it is destroyed first. The folder goes just after it is unlocked, and the lock does not outlive it. Whether the lock file gets in the way of the trial unpack still needs a look. A test should have a second editor open the same package and check that this scratch folder and the project folder survive the other editor's start-up and end-of-program clean-up.